Every benchmark program repeats the same run sequence by hand: initialize the benchmark flags, build the frame reporter, run the table, shut the library down, then print its own summary. Some programs also subclass the reporter only to record real times. The bench headers sit apart from the frame code they belong to. I want one shared way to run a table with an optional heading and summary, so each program keeps only what is its own.

In this particles-and-noise bench, benchMain registers its benchmarks and then does every step itself. It calls vlxbench::initializeBenchmarks with argc, argv and kUsage, builds a CFrameReporter with OO_None, calls vlxbench::runBenchmarks, calls benchmark::Shutdown, calls printSummary and returns 0. The noise bench has the same sequence. The advection and resample benches also define a RatioReporter only to keep times by name, and each one keeps them in a different unit. I am moving that sequence into the frame as runBenchmarkTable, which takes an optional heading and a summary that returns the exit code. The reporter itself will expose realSeconds(). That lets the subclasses go, and it gives every program one unit to convert from.

In this file the call passes an empty heading, since nothing prints before the table, and a summary lambda that prints and returns 0. I keep the constructed reporter so the column options stay the same. The usage and flags headers move under bench/frame, so the includes change and so does the comment on kUsage. A test should check that flags are still parsed and refused, that the summary runs after the table and after shutdown in the same order as before, and that its return value becomes the exit code.